The simulated demonstration card does not match the layout of a card the module personalises. It has its own app name and a stray MF-level EF 1000. It lacks the token application's EFs, the private, public and protected object directories, and the digital-signature application with its PINs. Code tested against the simulator therefore runs against a different card than real users get. I want the demo card built to the same layout the module uses.

I also need a way to pull the simulated card partway through a multi-write update. Then tests can prove that an interrupted rewrite leaves either the old content or the new, never a mix.

Right now the DemoCard namespace hard-codes its own numbers: AppDF 0x1100, UserPin 0x10, SoPin 0x11, UnblockPin 0x12, and an app name of "CNS-DEMO-APP". buildDemo adds EF 1000 directly to the MF with the verification-type byte 01. None of the token's other roles exist on this card. A separate layout table now describes the CNS card for the card API and the token: roles, DFs, PIN references and access blocks. That table is the natural source of truth. If the simulator kept its own copy, the two would drift apart.

I'll keep the DemoCard names, since tests and other code probably use them, but define them from CnsLayout. AppDF becomes kTokenDF, UserPin becomes kUserPin, SoPin becomes kSoPin, UnblockPin becomes kUserPuk, and AppName becomes kTokenDFName. The values stay the same except the app name, which changes to "CNS-TOKEN-APP". Anything that selects the app by name needs a look. I'd rather not rename DemoCard wholesale, because its certificate, labels and RSA key extras aren't part of the layout and should stay local. The DS application needs PIN values, so I'll add DsPinValue "24680" and DsPukValue "13579135" next to the other demo secrets. The content builder walks Roles() and creates each DF, binary EF and cyclic record EF at its layout size, empty. The role 5 EF gets the 01 byte the old EF 1000 held, so the MF-level addEF goes away. The builder then adds DF 1500 with PINs 40 to 43. Roles whose holder DF doesn't exist yet, or whose id is already taken, are skipped. PIN roles aren't created by the builder at all, so the SO and user PINs the caller makes aren't duplicated. The header comment has to describe all of this.

For the interruption, a Fault is consumed by the first command it matches. That suits a one-off error, but not "let k writes through, then nothing". Queuing k pass-through faults would be clumsy, and it would also count reads. So I'll add stopAfterWrites(k) with a counter, m_writesLeft, where -1 means no stop is set. The counter counts only commands that change the card, UPDATE BINARY first of all. Once it runs out, every later command drops the connection unserved, which is what a pulled card looks like. The stop lasts until clearFaults, so that reset has to put the counter back to -1. The edge cases are k = 0, where the very next command drops, and that reads and selects don't consume the count. The dispatch code in the card still has to decrement and check the counter.

The test is a parameterised sweep across personalities, file sizes, offsets and lengths. It seeds a file in the private DF, runs the rewrite once to count its writes, then for each k stops after k writes and reads the file back through a fresh card API. The content has to equal either the old pattern or the new one. Past the journal's commit switch it has to be the new one. It should also check that a plain demo card carries every layout role at its stated size.